This command-line player and the standalone/embedded player each build and run the engine in their own copy of the same steps. Each one starts the engine on a large stack, routes output to the terminal and errors to stderr, tries to show the page in a window and falls back when it cannot, waits for the processes, stops them and works out the exit status. The copies already differ in small ways and will keep drifting. I want both programs to share one way of running a player. This program's behaviour must stay exactly as it is now.

Today main wraps everything in qm::platform::runOnLargeStack. Inside it, it constructs an Engine and starts it with the chosen language. On failure it prints the error and sets status to 1. It then installs a TerminalOutput on stdout, calls reportErrorsOnStderr and startEmptyProject, and defines a begin lambda. That lambda either runs the script through startScript, stopping at the first uncaught error only for the "run" command, or loads the project in main and times the first page when QUELMAR_TIME_FIRST_PAGE is set. Next it tries runInPageWindow with the real backend if a window was asked for. If no window came up and there is an input script, it runs headless with endWhenIdle. Otherwise it calls begin and waitForProcesses until the optional deadline. At the end it stops the processes, flushes stdout, takes the status from errorCount and writes the snapshot, where a failure also gives status 1.

The other player's main repeats nearly all of that skeleton. It adds a parent window, a caption, a maximised window, restart handling, and a rule that an embedded engine without its window is an error. That repetition is the cause of the drift: two places decide the same startup order and the same fallbacks. I am moving the whole lifecycle into a shared runner. It takes options for what differs as plain data: language, title, window, input, snapshot, deadline, parent, caption, maximised and program name. It takes hooks for what each program does with the engine: configure, begin and finish. The result carries the status. I prefer this over a set of helper functions that each main strings together. With helpers the order of start, output, empty project, window and fallback would still live in two places, and that order is exactly what has to stay common.

Because the shared runner now owns the Engine and builds it on the large stack, begin has to take the engine as a parameter rather than capture it. I convert the script to cp1250 outside and capture it by reference. That holds only if the runner calls begin before it returns, which it should, since it is synchronous. The runInMain lambda still captures projectPath by value and the engine by reference, as it does now.

The deadline is still measured from `started`, which is taken before the engine starts, and it is set only when seconds is greater than 0. This program does not set a program name, while exeQuelmar sets "exeQuelmar". The shared runner's default therefore has to yield the current "quelmar:" prefixes on the messages for a failed window, a failed input script and a failed snapshot. I need to check that, along with the "input" label used when reporting problems in the input script. The headless pass must still run only when no window was shown and input is non-empty. The snapshot must still be written after processes stop, even when errors occurred.

Other code has to move as well. The platform/thread.h and window_run.h includes go, replaced by player_run.h, and exeQuelmar's main gets the same treatment. Its restart-handler teardown becomes the finish hook, and that hook must still run before the engine is destroyed. I should look at whether anything else still includes window_run.h directly.

Tests should pin the exit status in four cases: 1 when the language fails to start, 1 when errorCount is non-zero, 1 when the snapshot cannot be written, and 0 otherwise. They should check that "run" stops at the first uncaught error while "eval" continues. They should check that an input script without a window drives the headless page and ends when idle. They should check that a window that cannot be shown falls back to running without one and prints the same message. A short seconds value should still cut a long-running program off.